The section list in the document model is 1-based today: slot 0 is a dead placeholder and a separate count has to be kept in step by hand. Every writer, reader and test pays for that bookkeeping. Sections should be stored plainly, in file order, with the count taken from the list itself.

Right now DocumentModel starts Sections with one unused SectionRecord so that Sections[i] is section i. It keeps SectionCount beside it, and count() returns that separate int. FillSections has to set SectionCount and assign tags.size() + 1 records, then write record k into slot k + 1. The test helper builds a dummy first element, inserts after it, and sets the count by hand. Any place that forgets one of these steps leaves the count and the vector out of agreement. I'd rather drop the padding and the stored count altogether than add an assert that the two agree. Sections starts empty, count() becomes the vector size cast to int, and the first record is the chapter's own, whose name is the title.

The catch is every caller that indexes from 1. FillSections moves to Sections[k], and SectionSpans::firstRange shrinks from two leading zeros to one, which suggests it was indexed the same way. The test helper can simply assign the sections. Other loops over 1..count(), and any code that reads the title from Sections[1], still need a look and a shift to 0..count()-1. An empty file now gives an empty vector, not a lone placeholder, so nothing should touch section(0) without checking count(). Tests should pin down that count() equals the number of tags, that the first section is the title, and that chapter pages write the same output with the new indexing.